When $XDG_RUNTIME_DIR is not usable, the hall link puts its sockets in "tessaroc-<uid>" inside the shared temporary folder, and the table's single-instance lock falls back to the temporary folder as well. In such a shared folder another user can create the name first. The sockets and the lock should live only in a folder that belongs to this user alone. There is also a second problem: a peer that never reads what it is sent makes records pile up in the writer. That connection should be closed instead.

Today, socketFolder() prefers $XDG_RUNTIME_DIR when it belongs to the user and is closed to others. Otherwise it makes "tessaroc-<uid>" in $TMPDIR or /tmp with mode 0700. It returns empty when that folder is a link, belongs to someone else or is open to others. The refusal helps, but in /tmp another user can still create the folder name first, and then this user gets no folder at all. The table's lockPath, in its own file, uses QStandardPaths' runtime location or QDir::tempPath and does no ownership check. My fallback is "tessaroc" under $XDG_STATE_HOME, else ~/.local/state, created with 0700 when missing. Only the user makes folders below the home. The same link, owner and mode checks still apply. The lock moves into socketFolder() too, so one rule covers both. When the folder is empty, lockPath prints why and returns nothing, and start-up ends where it looks for the hall.

On the connection side, the header should say what the code will do. Each end must read what it is sent. A connection whose peer leaves a few hundred records unread is closed. postMessage then returns false, and the next post connects anew. The exact limit belongs in the implementation, which still needs a look.

The folder tests set HOME to a temporary home and unset XDG_STATE_HOME. They should check that the folder is home/.local/state/tessaroc when there is no runtime folder, whatever another user prepared in the shared tmp. They should also check that it is refused when that folder has the wrong mode or owner. The end-to-end setup needs the lock to follow the same folder.